The driver's unit tests need to find the phase programs (assembler, linker, converters) in the build tree. Today they may pick up, or overwrite, a real installation's registry, and several test programs running at once could clash over one registry.

Today `messages_for_test` only resets message state, opens `dat/en_msgs.txt` under `ZEPH_BUILD_DIR` and hooks the output capture. The driver now resolves its programs through install lookups (`install_path`, `install_dir`, failing through `install_lookup`). So any unit test that builds a phase's command line needs an installation recorded somewhere. Left alone, tests would fail, or would read whatever the user has installed.

I will point the installation at `ZEPH_BUILD_DIR` with `install_dir_set`. Because that probably records the directory in a registry, I will first set `VRK_REGISTRY` to a file named for this process's pid. A fixed name would let parallel test binaries overwrite each other's entry. Hooking this into `messages_for_test` means every driver test gets it without touching each test. The registry name and a remover object are function statics, so the name is built once, and the file is deleted when the program exits normally.

One thing still needs a look: whether `install_dir_set` creates the file eagerly. Either way, `remove` on a missing file is harmless. A test should check that a resolved program path lies under the build tree, and that no registry file remains after the run.